The device turns every draw's vertices into screen positions and expands its indices into triangles as soon as the draw arrives, even when the frame turns out unchanged. Recording should keep each draw's raw inputs, so unchanged frames cost little and any transformation happens inside the frame record.

Today `TransformVertices` builds a `VertexLayout` from `vertexFormat_`, checks the stream stride and length, and multiplies each position by `GetVertexTransform()`. Pretransformed (XYZRHW) positions pass through as is, and a vertex behind the eye is pushed outside the guard band. `RecordTriangles` then expands indices through `indexScratch_`. All of that runs per draw, and the record then holds only finished screen vertices. I want the device to hand over raw bytes instead. `GetStreamVertices` keeps the null-stream, zero-format and stride/length checks and returns a pointer into the store. The layout and transform logic moves out of the device into a shared screen-vertex helper, and the record's raw vertex and index storage is swapped along with the frames and reused.

Because the record now keeps untransformed data, `DrawState` equality must also compare `vertexFormat`, `stride`, `cull` and the transform. Indices below `minIndex` or past the vertex count must resolve to no vertex rather than read out of range. Tests build draws from pixel-format vertices through `AddDraw`. They should pin down three things: identical frames report no change, a changed transform or cull mode is detected, and an index outside the range drops its triangle.